Offline-map catalogue downloads should hold back while a search request is still in flight. Today the offline task manager counts itself busy only when one of its own pooled HTTP clients is working, so a catalogue download can start while a search is waiting for its answer, and the two compete for the connection. A busy search client should make the offline task manager report busy too, so that interactive searches come first.

Right now COfflineTaskMan::IsAnyClientBusy takes mutex_, walks pool_, and returns 1 as soon as a CHttpClient reports IsBusy. Otherwise it returns 0. The search engine's clients live in CSearchMan, and this class cannot reach them. So I need a shared place that knows about them. The engine is the obvious spot. The main global manager already holds it, and CSearchMan can add its searchClient_ and cityClient_ in Start and take them back in Stop. The engine keeps those pointers without owning them, under its own mutex, and offers a busy check that is safe from any thread. The alternative is for COfflineTaskMan to reach into CSearchMan directly. That would tie the offline code to the search code, and it would leave the question of lifetime unanswered after Stop.

In IsAnyClientBusy I scope the lock_guard to the pool loop and release mutex_ before calling into the engine. That way our lock is never held while the engine takes clientsMutex_, which probably avoids ordering trouble. GetMainGlobalMan can return null, or its engine can be null during startup or shutdown, and either case has to mean "not busy". The engine side must ignore duplicate adds and null pointers. A test should check that a busy registered search client makes the manager report 1, and that it reports 0 after the client is removed. The two long-condition reflows in ParseDataVersion and HandleAnswer only change line wrapping.